A snooze always waits the same fixed length, and users cannot change it. We want one snooze length, from 1 to 30 minutes, that applies to every alarm, is stored in settings.xml and comes back after a restart. A settings file written before this option existed must still load cleanly and read as 10 minutes. A stored value the program would never write, such as zero, 500, words or a fraction, must also read as 10 minutes and not be stretched to the nearest limit. The log should say when a stored value could not be used, and the rest of the file must keep working.

Today the settings file holds window placement and three update-related options, build_number, check_updates and left_for_update_minute, under the options element. Loading asks settings_complete whether the tree has every node it needs. If not, it keeps a backup of the damaged file and starts from defaults built by fill_default_settings. Each option has a getter, and a setter that does nothing when options is missing. Nothing stores a snooze length, so the scheduler has nothing to read when a run is snoozed.

The new attribute must not go into the completeness check. If it did, every file written before this option existed would count as damaged. It would be backed up and the user would lose their window positions. So the tree is accepted as complete first, and I deal with snooze_minutes on its own right after that, in the load path. I add a small helper, options_of, because three new functions need the options node.

I considered clamping out-of-range values to the nearest bound, but I'm rejecting it. A 0 or a 500 tells us nothing about the length the user wanted, and 10 is the first choice the menu offers, so an unusable value falls back to that default. Loading writes the length in use into the tree and does not save it. A later save therefore fixes an older or bad file without a separate migration step. When the attribute is there but unusable, I read it as a string first so the log line can quote it exactly, with the allowed range and the default it falls back to. A missing attribute is the normal case for an older file and is not logged. The getter checks the range again, so a tree that somehow holds a bad value still gives the default. The setter returns false and changes nothing for a length outside 1..30; the menu and the header comment depend on that.

Edge cases. Whether " 12 " is accepted depends on how ConfigNode::get_value_int parses, and this probably needs a look. If it returns 12, the stored text stays as written, because nothing rewrites a valid attribute. Empty strings, "ten", "7.5", and numbers beyond 32 bits should all fail get_value_int or the range check. If get_value_int wraps "4294967306" to 10 instead of rejecting it, this code would accept it silently, so the parser's overflow handling needs checking. Loading must not touch the disk at all: the written attribute only lands on the next write_settings.

Other places have to change too. The header gets the min, max and default constants, the getter and setter, and an updated top comment. The comment in this file that describes the file format gets snooze_minutes in its example and a short note on the rules. fill_default_settings writes the default so a fresh file has it. The scheduler then reads settings_snooze_minutes when a snoozed run finishes, and uses SNOOZE_MINUTES_MAX to limit how far ahead a snooze can be.

Tests should cover a table of stored values: missing, 1, 30, something in between, padded, 0, 31, negative, empty, words, a fraction, and a number past 32 bits. Each case checks the length read, that the file on disk is unchanged after loading, that no backup is made, that other settings still load, whether the log names snooze_minutes, and the text written on the next save plus the value read back. Separate tests should check that a fresh file holds "10", and that the setter accepts only 1..30 and the value survives a write.